The Win32Window tests that start a second LogiVorn.exe give up after 30 seconds. On a busy machine, where Wine can be slow to start, that is not enough time and the tests fail spuriously. The wait should be long enough to stop these false failures.

StartSecondAndWaitForSummary launches a second LogiVorn.exe with the given arguments and folder. It then loops, pumping messages with MsgWaitForMultipleObjects in 50 ms slices and HandleQueuedMessages. The loop stops when the process has exited and a summary has reached scripted.summaries, or when 30 seconds have passed since start. When Wine starts slowly under load, the child can still be running, or its summary still missing, at 30 seconds. The test then fails even though nothing is wrong.

The simplest fix is to raise the ceiling to 120 seconds. This is only an upper bound: the loop still leaves as soon as both conditions hold, so a passing run on a fast machine takes no longer. A real hang just waits longer before it is reported. I'll also update the function's comment so it gives the new limit and says why. The callers probably need no change, but it is worth a look for any other hard-coded 30-second waits on the second instance.